When a sound comes into a Tomb Raider IV level from a moveable copy or an object file, saving the level does not place it on the level's own samples. Today the level only writes sounds that were read from that same level. Imported sounds are left out or point at the wrong samples, because a file's sample numbers count the game's full sample set and not positions in this level. Imported TR IV sounds should play the samples the level really holds. Where the level lacks them, the user should be warned at import that those sounds will be silent.

Right now a TrSoundRecord carries firstSample, the position it had in its level (sampleIndex), and, for records read from a level, its sampleRefs. The comment on WriteToLevel states the limit: TR IV keeps its sample-index table, so a table position is what plays, and only sounds read from this level can be written there. Copies and records from an object file have no references. Their firstSample is an entry of some level's table, and we don't know which game that level belongs to. A TR II sample number and a TR IV set number look the same.

To fix this I'll record where the numbering comes from. I'll add an int8_t sampleVersion, with 0 meaning unknown. RecordFromLevel sets it to level.version, CopyWithoutRefs carries it, and InsertFromDetail takes it as an optional argument. A list read from an object file gets SetSampleVersion with the version its header names. Then I'll add a free function, HeldSamples, that answers where the level holds a record's samples: the first position and how many follow.

A record with references keeps its own position if that position is inside the level. A record of another version, or of version 0, is not held. For a TR IV record without references, the entry alone isn't enough, because sets differ between levels and the same entry can sit at several positions. In the test the value 58 appears twice. So I'll accept the entry only where it agrees with the level. If the level's map already gives the slot a sound, the table entry at that sound's sample position must equal firstSample. If the slot has no sound, the record takes positions no other sound plays, and the following entries must match its further samples. The record's own position is tried first, so a copy lands where it came from. The count is clipped to the positions that exist, so a sound running past the end is cut short. The number of positions is the smaller of the table size and the sample count.

WriteToLevel for TR IV then writes each sound at these held samples, and its header comment changes to say so. The TR IV table stays unchanged, and sounds not held are reported as left out. The moveable import should call a warning after merging sounds, listing played ids the level lacks or cannot hold. The test should cover these cases: a copy at its own position rather than the first duplicate, a file entry found by value, two samples that follow each other, a mismatched successor, a sound cut short past the end, TR II and unknown versions left out, and the slot-agreement and free-sample rules checked once the level plays the sounds.